Evaluating the pad is slower than it should be. Every run rebuilds the list of source lines from scratch, and a line usually has to grow again as soon as a result is printed after it. Every time the converter asks whether a name is already in the variables memory, the memory checks that name again, even though the answer for a stored name never changes. With long pads and many stored variables, this work is repeated on every run. Runs should be cheaper while giving exactly the same output, and the same answers about which names are kept.

Today `doExecute` clears `parseSource`, and `msg_append_source_line` pushes a fresh copy of each converted line. So every run allocates a new string for each line. Then `doPrint` appends " = result" or " //…" to the line it belongs to, and that usually reallocates the string a second time. A run that follows a run reuses none of that storage. The checks for line breaks in `oneLine` and `doPrint` use `find_first_of("\r\n")`, which is small but runs for every print. I also pass the assembled `run` to `convertSource` as a copy, when it is never used again.

My plan is to keep last run's line strings as spares. At the start of `doExecute` I swap `parseSource` with `spareLines_`, clear the new `parseSource`, and reset `nextSpareLine_`. Each appended line then takes the next spare string, or a new empty one once the spares run out, and assigns the text into it. The vector's own storage comes back each run too, because of the swap. If a spare's capacity is below the line length plus some room for a printed result, I clear it first and then reserve. Clearing first means the reserve does not copy stale bytes. The room is a fixed small amount meant to hold the usual single result. A longer result, or several prints to one line, still grows the string, and that is only a cost, not a fault. Empty lines get no reservation, because results only go to lines with code. A line that was all comment probably reaches this point empty, but I should confirm that with the converter. The leftover spares beyond `nextSpareLine_` just sit unused until the next swap clears them.

For the memory, `msg_memory_has_symbol` calls `MemorySource::IsKeptName(name)` on every query, and `mem.HasKey(name)` whenever that passes. I would rather not add a separate cache of verdicts in this class, because it would have to track removals and clears in `mem`. The dictionary gains a per-entry cached verdict instead: `IndexOf`, `KeyPasses` and `SetValueWhere`. The verdict lives and dies with its entry, so a removal or a `Clear` cannot leave a stale answer behind. Create becomes `SetValueWhere(name, 0, IsKeptName)`, which tests the name as given and seeds the verdict on a new entry. Has becomes `IndexOf` followed by `KeyPasses`.

One subtlety: the verdict is now worked out from the stored spelling, not from the spelling the converter asked about. These only differ in letter case, since lookup folds case. So this is only equivalent if `IsKeptName` gives the same answer for names that differ only in case. I still need to check that in `IsKeptName`, and the comment on `msg_memory_has_symbol` should say so. The verdict is keyed by the function pointer, so another test asked of the same entry is worked out for itself. Each entry is still meant to be asked one test throughout.

Other pieces follow from this. `FrmMain` needs the two new members. `convertSource` should probably take its argument by value so the move actually helps, and that needs a look. The `KeyEqual` comparison can settle identical bytes before folding, since most lookups use the stored spelling.

Tests should pin down that lookups still find keys across every case spelling, including non-ASCII text and the Kelvin sign. They should show that `KeyPasses` runs its test once per entry, keeps its verdict when a value is replaced, and is asked anew after `Remove` or `Clear`. They should show that `SetValueWhere` stores nothing when the test fails. For the pad, printed output should stay identical across repeated runs whose lines get longer or shorter than before.